When the system cannot start the thread that watches for termination signals, the failure should come out the way a failed allocation does, as std::bad_alloc. It should not come out as a std::system_error that nothing catches and that ends the game with an abort. A failed start must also leave the old signal handlers in place, so that a later start still works.

TerminationWatch::Start installs signal handlers and starts a watcher thread. Thread creation is probably being changed so that a system that cannot start a thread throws std::bad_alloc, after running any new-handler, instead of the std::system_error from std::thread. That matters here for two reasons. This test file needs to see bad_alloc come through Start. And Start must not leave our SIGTERM handler installed, or the watch marked as running, once the thread throws. I still need to check that Start rolls back the handlers it has already set before it rethrows, probably by restoring the saved sigaction values on that path.

The test uses the ThreadShortage helper from the test folder to make thread creation fail inside a scope. It reads SIGTERM's sigaction before the start and after it. It expects Start to throw bad_alloc, IsRunning to be false, and sa_handler to match what was there before. Once the shortage is gone, a second Start must succeed, which shows that no half-set state blocks it. It then calls Stop to clean up.